When the update server answers a version file with success but the body is not a version (empty, longer than ten characters such as a date followed by a line break, or past the 64 KiB the check reads), the update check now names the server and describes the body. Before, the check told the user it could not connect, and it should do so again. Answers with a status other than success must still be named with the address and what the server did. The welcome page's silent check must stay silent. The internet probe should not invent an "empty page" answer either.

Right now `fetch_answer` passes on `reply.server_answer` only when `reply.succeeded()` is false. If the reply succeeds but its Latin-1 text is empty or longer than `kMaxAnswerLength`, it builds its own wording: "answered with an empty file," or "answered with N characters," followed by "where a version file holds 1 to 10." A body past the 64 KiB read limit takes the first path, because that reply does not count as succeeded, and it comes back as the "sent more than the 65536 bytes" text. So a server that said 200 but returned junk is reported as a server that answered. The check used to report this case as a connection to check.

My fix is to choose by status code, not by `succeeded()`. If the status is outside 200 to 299, the server really did something other than success, and `server_answer` stays the right thing to show. If the status is a success, the body is either a version or nothing we can use. Empty or overlong text, and a success reply that did not count as succeeded because of the size cap, all return an empty `VersionAnswer`. The caller already treats that the same as no answer at all, so the tab check ends in `CannotConnect` with the usual prompt. Testing `succeeded()` before reading the body means a capped body is never read as text, so it lands in the empty-text branch.

Another option is to keep the custom messages and just change the heading. But the status line is the only real evidence that the server answered badly, and a 200 with a bad body looks like a broken proxy or portal to the user. It also matches how the probe works. `Downloader::internetcheck` currently makes up "answered with an empty page." when a reply arrived with no body and no server answer. I'll reduce that to copying `reply.server_answer` whenever the probe is not online. That way a redirect or an error status is still named, and an empty page leaves nothing to name.

Edge cases: a 3xx redirect that is refused or loops keeps its named answer, because it is not a success status. A date with a trailing CRLF is twelve characters, so it goes over the limit and becomes no answer. An empty software file is also no answer. So is an oversized file, whose success status now routes it to no answer even though the reply did not succeed. The comment above `VersionAnswer` needs rewording to say that a success with an unusable body counts as no answer.

In the test, the three body-based cases come out of `AServerThatAnsweredIsNamedWithWhatItDid`, and its comment narrows to statuses other than success. A new test covers the success-with-junk cases. It serves a software and a database reply, runs the non-silent check, and expects `CannotConnect`, the `kCannotConnect` prompt, and a "Cannot proceed" dialog title. It also checks which Installed cells were filled. The database Installed cell holds "25/03/2012" only in the line-break case, and the software Installed cell stays empty in all three cases. Then it runs the silent check and expects `CannotConnect` with no new dialogs.

I still need to look at how the caller tells "no answer" apart from a named answer when only one of the two files is bad. I also need to check that nothing else depends on the removed wording, for example a translation table or a test of the probe's "empty page" text.